The HTTP front end writes one log line per request straight to stderr, from inside the reply path, and formats a fresh timestamp each time. Under heavy polling this logging is probably a real share of the cost of answering, and a slow or blocked stderr could stall replies. I want request logging to stop weighing on how many requests the server can answer, while every request is still recorded: time, peer address, encoded page, status (0 when the client left early), and elapsed milliseconds. Refused over-long request lines must still be logged too.

Today HttpFrontEnd has a static log helper that takes the peer, page, status and a QElapsedTimer. On every call it builds a line from QDateTime::currentDateTime in ISO format with milliseconds, the peer, the page, the status and the elapsed time in milliseconds to three decimals. It then calls fwrite on stderr, which is usually unbuffered. This runs in the answer callback and in refuseLongLine, so every reply pays for a formatting step and a system write on the thread that serves clients.

I want to move that job into its own RequestLog object, held as the member m_log, so it can own its output and timing. The callers hand it plain data: peer, page, status and an elapsed count in nanoseconds. Passing nsecsElapsed at the call site, not the timer itself, fixes the time at the moment the reply is done and keeps RequestLog free of QElapsedTimer. That lets me drop the QElapsedTimer forward declaration from the header. Because the logger is now a member and not a static, the lambda given to m_service.answer has to capture this. I still need to check that ChatService never calls that callback after HttpFrontEnd is destroyed. The connection is guarded by a QPointer, but the front end itself is not.

The rest stays as it is. A gone connection still logs status 0, and I am adding a comment to say why. The over-long-line path still logs its fixed label with the reply status. The QDateTime and cstdio includes go away from this file. A test should check that each request makes exactly one line carrying the peer, the fully encoded path, the status and the duration, that a client leaving early gives status 0, and that a refused long line is logged.